The bounded whole-file reader and its "not a regular file" error live inside the book-file module (`sprav_file`), yet comment files, prefix files, file stamps and even platform settings depend on them. Settings should not need to pull in the book code just to read a file. The reader should stand on its own, with every caller passing its own size limit explicitly.

Today `CommentFile`'s `Read` calls `sprav_file::ReadWholeFile(path, bytes, kMaxSize)` and compares the result against `sprav_file::NotARegularFileError()`. So a plain file-reading helper is tied to `SpravFile.h`. `Settings` includes `SpravFile.h` only for that helper, which points the dependency the wrong way. `FileStamp` and some tests call it with no limit at all, probably relying on a default that is the book limit. I am moving the reader into its own header under a `files/` folder, next to `AtomicFile`, and taking it out of the `sprav_file` namespace. Once the namespace qualifier goes, callers include `files/WholeFile.h`.

I am dropping the default limit instead of keeping one in the new place. A default would have to name `sprav_file::kMaxBookBytes`, and that would bring the coupling back. Callers that relied on it now pass `sprav_file::kMaxBookBytes` explicitly. Includes move to folder-qualified paths (`core/`, `files/`, `platform/`, `forms/`) across the project. The build's include roots probably need a look too. Behaviour should not change. Existing tests should still show that reading stops at the limit (69'999 vs 70'000 bytes), that a control byte in the path gives `illegal_byte_sequence`, and that pipes and devices give `NotARegularFileError()`.